Today every part of the player that writes the audio filter chain replaces the whole chain. The hi-fi path works around this by leaving "af" alone when it has nothing to add, but it still wipes out an equaliser or room correction set elsewhere whenever it does write. The video chain has the same problem. Each writer should own its own piece of the audio and video filter chains so that one writer's settings survive another's changes. The engine also needs to notice when libmpv gives up a track over a filter, so the player can react instead of failing silently.

Right now the engine sets "af" to an empty string at start-up. HiFiEngine::applyAudioFilters builds a comma-joined list of lavfi entries and writes the whole property, skipping the write only when its list is empty. The "skip if empty" is a patch over the real issue: there is one shared property and several writers, so the last writer wins. I want a FilterChain object per kind, audio and video, owned by MpvCore. Writers would set a labelled segment, such as FilterChain::HiFiLabel, and the chain would compose the property. HiFiEngine would then pass its graph through FilterChain::lavfi instead of wrapping each filter itself, and an empty graph would simply remove its segment.

In MpvCore I construct both chains in the constructor initialiser list, with this as the core and as the Qt parent. Once initialize() has set initialized_, I call handleEngineStarted on each so they can push whatever segments were queued before the engine existed. The events side also forwards start-file, playback-restart and info-level log lines to the chains. The line that says a track was given up is an info message, and today I request only "error" when not debugging. So I raise the request to "info". Only warnings and errors still go to qWarning, so the console stays quiet. The comment needs updating to explain why. I also switch the literal "af" to MpvProperty::Af for consistency.

Tests should check a few things. Two writers setting different segments must both end up in the composed chain. Clearing one segment must leave the other intact. Segments set before initialisation must be applied once the engine starts. An info-level "track given up" line must reach the chains, while info lines must not be printed as warnings.